The comments on termDay and newMoonDay overstate how loose the estimate may be. They claim any estimate from 7 days before to 8 days after a real solar term (or 14 before to 15 after a new moon) selects it. Callers relying on that could get the wrong term or lunation. The comments need to give the guarantee that actually holds.

The existing comments describe the selection window relative to the real term or new moon. The selection is made on a grid of mean term times and mean lunations, though. The 7-before/8-after window (and 14-before/15-after for new moons) is centred on the mean time, not the true event. True solar terms and new moons drift from their mean times, so an estimate near the edge of the stated window can land in the neighbouring grid cell and pick the adjacent term or lunation. I want the comments to say both things: the window around the mean time, and the smaller guarantee around the real event, which is 5 days for terms and 12 days for new moons.

Only the documentation changes here; the behaviour is the same. Callers that pass estimates should probably be checked against the tighter bounds. A test could feed estimates offset by up to 5 days from real terms, and up to 12 days from real new moons, across many years, and assert that the same day comes back.